The album maker offers only four page arrangements. Users want a fifth, a Gallery page with a viewer. It should be picked from the same row of arrangement buttons and from the command line as arrangement 5. It matters because today there is no way to produce that kind of album page at all.

The control header declares arrangement ControlId values up to Arrangement4 (1035). kArrangementButtons is a fixed array of those four, and the window wiring walks it by position. So a fifth arrangement needs its own control id and a place at the end of that array. Then anything that indexes the row picks it up as index 4, matching kGalleryArrangement minus one. I give it 1036, the next free value after Arrangement4, and call it Gallery rather than Arrangement5, because it is a different kind of page and has no arrangement file. A comment notes that it is the fifth arrangement.

Other pieces have to follow. The control spec table needs a button. The WireControls loop must use the array sizes instead of the hard-coded 4, and PageStyleChooser's arrangements array probably has to grow to five. That still needs a look.

Tests should pin down a few things:
- clicking Gallery greys the Embed playback menu item and shows it ticked;
- the command line accepts 5;
- the command line refuses the Gallery combined with an arrangement file.